When the mapped JSON file is damaged so that its closing mark "}}}\r\n" sits before the value being edited, setting that value goes wrong. The editor treats that early mark as the end of the content and then moves a negative length. An edit should still work whether the new value is longer, shorter or forced, and it should read back correctly. The editor fuzzer found this case.

Today content_end_locked takes the last occurrence of "}}}\r\n" in the mapping and returns the position just after it. If there is no such mark, it returns the mapping length. Both replace_locked and rebuild_locked take that as cend and then work with cend - e, where e is the end of the value being replaced. In a damaged file the last mark can lie before e. cend - e then wraps around as a size_t, and rebuild_locked's append copies a huge length. The in-place grow check in replace_locked reasons from a wrong end in the same way.

I'll pass the value's end to content_end_locked. A mark that ends before that point closes nothing we can trust, so in that case the whole mapping counts as content, just as when no mark exists. I considered searching for a mark only after e. I don't want that, because we can't tell padding from content in such a file, and treating everything as content never drops bytes. The shrink path fills with spaces before it ever calls this, so it stays untouched. A test should write a file that begins with "}}}\r\n" followed by truncated JSON. It should then set a routing "in" value to a longer, a shorter and an equal-length string with force, and check each return value and the read-back.